Launching a helper such as xdg-open and running a user script each build the same child-process setup by hand. Both redirect standard input to /dev/null, close inherited descriptors above stderr, and report spawn failures. Keeping two copies means a fix to one can miss the other. The opener and the user scripts should share one spawning path while keeping their current diagnostics and behaviour.

Today spawnDetached in the opener builds a char* array from argv. It opens /dev/null as stdin and uses posix_spawn_file_actions_addclosefrom_np to close everything above STDERR_FILENO, because the launched application may outlive us. It then calls posix_spawnp and prints "could not run …: strerror". UserScript::run repeats the file actions almost exactly. It also sets its own process group and clears the signal mask and defaults, calls posix_spawn without a PATH search, and words its diagnostic differently. Both files declare extern environ and include spawn.h only for this. I plan to move this into one ChildProcess::spawn that takes argv, an options struct and a message prefix, and returns an optional pid. Each caller keeps its own reaping.

The details I must keep are the real risk. The opener depends on a PATH lookup for a bare name like xdg-open, while the script is run by path, so the helper has to search PATH when given a bare name. The opener passes default options and the script asks for ownProcessGroup and silent = false. I still need to check what the defaults mean for stdout and stderr, and whether resetting the signal mask and defaults should happen for the opener too. The helper should probably append ": " plus strerror to the prefix so both messages read as before. Tests should cover a missing program returning nullopt with that message, stdin reading as /dev/null, no extra descriptors in the child, and the script landing in its own process group.